This file does not match the project's formatting style. The QScreen include sits out of alphabetical order, and the two clamp lines in DialogoRueda::showEvent run past the column limit. It should be brought into line, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In showEvent the dialog reads the screen's availableGeometry and its own frameGeometry. If the frame is not fully contained, it clamps the frame's left and top into the available area and moves there. That logic is correct and stays as it is. The problems are layout only. The x and y statements are each one line too long for the column limit, and QScreen is included between QGuiApplication and QKeyEvent instead of after QPushButton.

I would rather apply the project's formatter settings than hand-tune the lines. The other sources being touched alongside this one are being reflowed the same way, some wrapped and some joined back onto one line. Rerunning the formatter keeps everything consistent. The formatter breaks each assignment after the equals sign, keeps the clamp call whole on the continuation line, and sorts the Qt includes. The std::clamp and std::max arguments must come out unchanged, including the std::max guard that stops the upper bound falling below the lower one on small screens. No new test is needed beyond the build and any format check still passing.